When sending a batch of sales vouchers, each message's digest is computed on its own, one after another. Digests should be worked out for the whole batch together, so that large syncs spend less time hashing before each batch is posted.

Right now SendVouchers builds each voucher's message into messages_ with AppendSalesVoucherMessage. Inside that same loop it sets batch[i].digest by calling Digest on the single message. Each string is hashed in isolation, so nothing is gained from handling the batch as a whole. I want the messages built first and then hashed in one call over the batch. That call is AppendDigests, given a span of messages_ cut down to batch.size() with first(). It matters because messages_ may hold leftover entries from an earlier, larger batch.

The results go into a reused member, digests_, which is cleared before each batch and then moved into batch[i].digest. Its capacity carries over between batches. AppendDigests needs a look to confirm it appends exactly one digest per input, in order, and that each matches what Digest gives. A test should check that both give the same digests, including when a later batch is smaller than an earlier one.